Two command-line tools each carry their own copy of a small helper that parses a bounded whole-number argument and exits on bad input. The copies differ only in which exit function they call. They should share one parsing path so range checks and messages cannot drift apart.

Right now this file defines a static `number` that calls `wholenumber(text, what, lo, hi, value, error)` and passes any error to `fatal`. The map tool has an identical `number` that calls `fail` instead. The only difference is the exit function, so the duplication exists just to connect the shared parser to each tool's own way of dying. My plan is to let `wholenumber` take that exit function directly and return the parsed value. Then the `--port` (1–65535) and `--scale` (1–64) call sites here, and the `--players`, width, height and `--scale` call sites in the other tool, pass `fatal` or `fail` themselves, and both `number` wrappers go away.

Keeping the value/error out-parameter form as well as a wrapper in each tool would keep the duplication I am trying to remove. The shared declaration and definition of `wholenumber` need to change to match. `fatal` and `fail` probably both take a string and never return, which is worth checking. Any other caller of the old out-parameter form would also need updating. A test should pin down the bounds at both edges, non-numeric and signed input, and that the error message still names the option.